Printing a report reads whatever template file the user has edited and prints from it page by page, however large the template is or however long its lines are. An oversized template should be refused instead, with a message that names the template, the limit it broke, and the offending line.

Right now printReport hands the text file's contents straight to parseReportTemplate. That function never fails, so a huge or malformed template gets split into bands and printed no matter its size. The result struct ReportPrint can only say "files didn't open" through message or "period has no dates" through refusal. Neither says the template itself was rejected. I'll add an optional templateFault field to ReportPrint, with <optional> included alongside it. The check runs before parsing and returns early with nothing printed. This is better than reusing the refusal string because the form needs the fault kind and line number to build its own translated text, including the template's name and the limit in KiB.

The form has to check templateFault before refusal and put the text on the status line. Tests should cover these cases: an empty text, a line exactly at the limit, a line one byte over it, a final line with no newline, a file at the byte limit and one over it, and the shipped templates passing. The \r of a CRLF ending counts toward line length, so the test cases should include them.